The install-description tests in the game-folder suite still read the game version through the global core singleton, using a Core() helper and CCore::GetInstance(). They also reset the version the same way. The shared GameFolderTest fixture now installs a test engine, not a CCore built from a config.ini, so these tests no longer fit it. Port them to the fixture's engine, both for reading the version an install description sets and for resetting it between cases. The tests should then depend on nothing beyond what the fixture provides.

InstallDescriptionTest checks that Init on the file manager applies the SetGameVersion line of Install.ins. It reads the result through a local Core() accessor, which dereferences CCore::GetInstance() and reads m_GameVersionMajor, m_GameVersionMinor and m_GameVersionBuild. In the partial-version test, each case resets the version with CCore::GetInstance()->SetGameVersion(0, 0, 0). The fixture has changed under these tests. Prepare now resets and emplaces an optional testsupport::CFolderEngine in m_Engine, and TearDown resets that engine instead of clearing the core instance. So the singleton is probably not what the file manager writes to any more.

I drop the Core() helper. Assertions go through m_Engine->GameVersion() and its m_Major, m_Minor and m_Build fields, and the reset goes through m_Engine->SetGameVersion(0, 0, 0). I could have kept a small accessor returning the engine's version. Calling m_Engine directly matches what the Jp6 and JPEG reader fixtures do with SetLogSwitch, so the suites read alike. I am assuming CFolderEngine exposes GameVersion() and SetGameVersion. I should check that in engine_folder.h and confirm that the file manager reports the version to the installed engine, not to a core.

Behaviour should not change. The CRLF test still expects 1, 2 and 3. The table of optional and partial first lines, including " 4.-5.6" giving a negative minor, still expects the same values. Resetting to zeros before each case still matters: without the reset, a case with no version line would pass on whatever the previous case left behind. The tests should confirm that the version arrives on the fixture's engine. They should also confirm that the per-case reset on that same engine keeps the cases independent.